Every whole-file write through the replace-by-rename path currently forces the new content and then its directory to disk. That makes writing many small new files, or copying a file to another path with `writeto`, crawl at disk speed. Plain new writes should run at the cache's speed, the way any ordinary write does. Rewriting an opened file in place should stay fully durable, because it replaces data the caller already had.

Today `ReplacingFile::commit` always calls `sink_.sync()` before closing and renaming. After the rename it always calls `sync_parent_directory(target_)`. The writer it hands out is also built for a sync that will follow. So callers can't opt out, even when the target is a brand-new file whose loss on a crash costs nothing the user had before. I want the caller to say at construction whether the replacement waits for the disk. I'll carry that choice in a small `Durability` enum, Unforced or Synced, rather than a bare bool, because it sits next to the existing `overwrite` bool in `create` and two bools would be easy to swap. I'll store it in the object with a Synced default and copy it in the move assignment, which is written by hand. Then `commit` skips both the content sync and the directory sync when Unforced. The close and rename stay exactly as they are, and so does the direct-write path for non-regular targets. The writer should only start early writeback when a sync follows.

Every caller of `create` has to pick explicitly. `full_rewrite` passes Synced and `file_writeto` passes Unforced, and the other callers of `create`, such as `write`, probably still need a look. The header comments need rewording too. Tests should run the existing replace and discard cases, and the no-overwrite refusal, under both modes. Either way the old target must stay whole until the rename, keep its permissions, and be the only file left afterward.